The equalization stops after the final sweep, and on wide-spread chips the trims end well short of what they could reach. An optional number of refinement passes should bring the counting pixels' edges near the best their trims allow. The Java console must expose this setting. Older plug-ins whose Java class lacks the field must keep working.

The parameter table kEqParameters ties each Java field name to an Equalization member, an initial value, and a zeroOrOne flag for ints the console restricts to 0 or 1. Equalization now has refinePasses, and the console has to reach it through this table. It needs an initial value of 0, which means no refinement, the written procedure. An older plug-in's Java class will not have a refinePasses field, though. If every entry is treated as required, the field lookup probably fails and the whole parameter exchange fails with it. So I add an optional flag, defaulting to false, meaning "a missing field leaves the initial value". That keeps older plug-ins running the unrefined procedure.

refinePasses is a plain count, not a choice of two, so zeroOrOne stays false. The code that reads and writes the Java fields still needs a look: where a lookup fails, it must check optional, clear any pending NoSuchFieldError, and skip the field. A test should cover a class without the field and one with it. The existing tests for refinement and the injection sweep cover the engine side.